When a title, code or price handed out from a week's packed rows is copied and then changed, for instance by appending ", $2.99" to build a display line, the changed copy can be enormous. It takes all the text that stands before it in the week's storage, so a late row of a big week costs megabytes for a line of a few dozen characters. A changed copy should cost about its own size wherever its row stands. Rows must stay cheap to store and hand out, with no allocation per field, and copies kept elsewhere must still outlive the rows.

Today ReleaseRows keeps the texts of every row in a single QString, m_text, and each Entry records a qsizetype offset into it. slice() hands out a QString that shares m_text's data pointer, moved forward to the row's text. Handing out and keeping such slices is cheap. But changing one makes the copy take the room before the slice in the block as well. With one block per list, that room is every row before it. reserve() makes it worse because it sizes m_text for the whole file up front.

I could hand out real copies instead of slices, but that brings back an allocation per field, which the class exists to avoid. I could also try to control how the detach copies, but that depends on QString internals. What I can bound is the size of the block a slice lives in. So I will keep a list of small blocks, m_blocks, each reserved to BlockUnits (512 units, about a kilobyte). Entry gets a quint32 block index and a quint32 offset, which keeps the per-row size small. view() and slice() index the row's own block. A detached copy then carries at most about a block of extra room.

In append() I compute the folded title before anything is written, because the full size of the row must be known to choose its block. That size is the three fields and their terminators, plus the folded title and its terminator when the title is not ASCII. All of a row's texts stay in one block. If the last block lacks room, I start a new one reserved to the larger of the row's size and BlockUnits, so an oversized row gets its own block. squeeze() only needs to trim the last block and the list of blocks, since earlier blocks were never over-reserved. reserve() loses its text-size argument. fromList() stops summing text units, and the reader's expect() reserves rows only. Any other callers still need a look.

A test should append 20,000 long titles, then take a late title (19999) and a middle one (12345). It should append to each and check that the result reads correctly and that its allocated capacity stays under 2048. The existing tests on shared titles that outlive the rows, and on appending after titles were handed out, should keep passing.